Several test files each define their own helpers for building a per-process temporary path and for reading a whole file into bytes, with near-identical copies in each. The goal is one shared definition that all these tests use, so the copies cannot drift apart and new tests can reuse it.

The gradation-set test defines, in its anonymous namespace, tempPath, which joins the system temp directory with the name plus the process id, and fileBytes, which reads a file in binary mode into a byte vector. The tone-set test carries the same pair. The export and paper-file tests have a readBytes that does the same job as fileBytes. I am moving these into a shared test header, test_files.h, in the test namespace. This file includes that header and adds using-declarations for test::fileBytes and test::tempPath, so its call sites stay unchanged.

Keeping the unqualified names through using-declarations keeps this edit small. The export and paper-file tests instead call test::fileBytes directly in place of readBytes. The shared tempPath should keep the process-id suffix, probably so that parallel runs do not collide. Once the local copies are gone, I still need to check whether this file's filesystem, fstream and unistd includes are still needed, or whether the header supplies them. No new test is needed; the existing tests compiling and passing shows the shared helpers behave the same.